The world-loader tests still lean on a single process-wide world and on a loader that reports each placed object through a callback. The running game is meant to own its map and its objects, so these tests no longer follow the path the window's game actually takes. They should read a map the way the game does, start a game on it, and prepare its terrain. They should then check that the objects the game begins with match what the map places. Ground-height checks should work on a map built for the test, not by editing shared state.

Today the fixture's `load` calls `loadWorld(path, callback)`. That call fills the global `world` and pushes every `MapObject` it places into `placed_`, and `TearDown` wipes the state by assigning `world = World{}`. `TerrainTest` writes a flat 3-by-4 `WorldFile`, loads it, and then edits `world.cornerHeights` directly before calling the free function `groundPoint`. `columnX` and `rowZ` read `world.worldWidth` and `world.worldDepth`. All of this assumes one mutable world that the loader owns.

That assumption is going away. Elsewhere, one caller reads the file with `loadMap`, builds a `World` from `map->world`, and asks that object for `groundPoint`. The terrain upload functions now take the `World` they draw as a parameter. `ObjectManager::getInstance()` hands back the objects of `Game::current()`. So the game holds the map and the objects, and the tests have to reach them through the game rather than through a global.

I'll rebuild `load` to do what the window's game does. It reads the map with `loadMap` and calls `Game::start(GameSettings{}, ...)` with the map's world, or a null pointer when reading failed. It then calls `loadTerrain(gameMap())` so the ground is ready to draw. For `placed_`, I take the game's object list from `ObjectManager` and copy out type, owner and grid x/z. I stop once I have as many as `mapObjects(map->world)` lists, because the game's world probably holds the map's objects first and may gain more afterwards. The loop only checks that count, not the end of the list. It therefore depends on the game placing at least every map object, and it is worth confirming that `Game::start` does so. `load` still returns whether the map was read.

The failure case must keep its meaning. With no map, the game starts on nothing and the loop never runs because it tests `map` first. So `placed_` stays empty and `gameMap().cornerHeights` should be empty too, and the corrupted-map test now checks that instead of the global. `TearDown` calls `Game::end()` so the next test does not inherit objects or a map. `terrainGpu` is still reset as before.

For the ground-point test I won't edit the game's map in place. I'll keep the `WorldFile` as a fixture member, `flat`, change two corner heights on it, and build a local `World` from it to call `world.groundPoint` on. That matches how the other caller now gets ground points, and it doesn't depend on whether the game's map can be changed. `columnX` and `rowZ` switch to `gameMap()` for width and depth. This is fine because `flat` has the same rows and columns as the map the game was started on.

The tests should pin down several things. The corrupted-map path still raises exactly one "Map Unavailable" box with the same text and leaves the map, the GPU layers, the textures and `placed_` empty. Each texture still gets its layer. The objects the game starts with equal those the map places. `groundPoint` interpolates across a cell's corners (20 at the corner, 30 half way along the edge). Outside the map it uses the nearest cell's height but keeps the given position, and the far corner lands at `columnX(4.0)`.